The generated test media set only includes MPEG-1, MPEG-2 program-stream, H.264 MP4, WAV and AIFF clips. AVI and QuickTime containers never get exercised, so demuxing and seeking regressions in those formats go unnoticed. The fixture should also produce an AVI clip and a QuickTime clip, matching the existing clips' length and picture, so tests can cover both containers.

MediaClips() builds a TMediaClips once. It fills in paths under c.Folder and runs ffmpeg through Make. It uses a shared `video` source, the BarFilter overlay and Tone(rate, seconds) for audio. The struct has fields for Mpeg1, Mpeg2, H264, Wave, Aiff and Corrupt. Nothing there is in an AVI or MOV container, so those code paths never see real input. I'll add Avi and Mov paths, following the existing partN naming, and generate them from the same `video` source so their frame content lines up with the other clips.

For AVI I choose mpeg4 video with -g 15 -bf 2, which gives B-frames and reordering like the MPEG-2 clip. I pair it with pcm_s16le audio at 22050, a common and rather different AVI layout. For MOV I choose libx264 with yuv420p and AAC at 48000, using -g 20 so its GOP differs from the MP4 clip's 25. I add -shortest so the streams end together. The TMediaClips struct needs the two new fields. Tests should check that both files open, report the expected streams and duration, and that seeking to a frame yields the matching bar-filter picture.